Long files go through their own loading path, which checks the bytes for UTF-8 beside the parse. That path has to keep giving the same verdicts as short files: character data after the document element reported at the right line and column (counted after invalid characters are repaired), and nesting past the depth limit refused while nesting exactly at the limit loads. These checks should not slow large loads, and tests should pin all of this down.

For long texts, `decodeAndParse` starts `CheckDeferredUtf8` in a `std::async` future and passes it to `parse`, which reads it in `outcome` so that bad bytes are reported before anything else. Outside that future, the scan for text after the document element and the depth measurement probably each need their own pass over the text or the tree. `markupProblem` already walks every node with `nextInWalk`, so I will fold the depth count into that walk. I will step through the nodes myself, tracking the parent's level, and leave the deepest element level in a new `*deepest` out-parameter. A document root starts at 0 and an element root at 1, which matches `elementDepth`. The caller probably needs updating to pass that parameter and compare it with the depth limit.

`outsideJunk` only reads the text, and the parser copies the text before writing to it, so the scan can run in the same future as the UTF-8 check. That future will return an `AsideChecks` holding both results. A future's `get` can be called only once, so `parse` caches the result in an optional. Bad bytes still decide first.

The test must cover several cases with a long body. Text after the document element on line 3 must be reported at column 3. A `&#0;` reference before the first newline must still give line 3, column 1 once it is repaired. Depth `kMaxDepth + 1` must fail with `E_XML_TOO_DEEP`, while depth `kMaxDepth` loads, and its attribute must read back as 深.